The command-line `print` command can only write the single printed page of one preset to a PDF, which is the title, header row and footer. Users also want, from the command line, the fuller summary the window shows for a preset, and a PDF covering the whole bank: a list of all presets plus one summary page per preset, without sound names.

Today RunPrint loads the bank, picks the preset from --preset and calls printout::WritePdf, which draws the same page DrawPresetPage puts on paper: a header, a resolution line and a footer. The summary the window shows is produced elsewhere, probably in the PresetSummary page code. That code has a Summary description, a PrintScope choosing the current preset or the whole bank, and a WriteSummaryPdf writer. I would rather reuse that than teach WritePdf a second layout. The preset-page drawing is being split into DrawPresetHeader and DrawFooter so the summary pages can share the header and footer.

I add two flag-style options, --summary and --bank, to the registration next to --preset. Either one selects the summary path, and --bank also sets the scope to WholeBank. I fill the Summary from the bank, the scope, an empty third field, and the input file's base name (the part after the last '/'). Giving both flags should behave like --bank. The usage string and help text need updating too. A test should check that a plain run still uses WritePdf, that --summary produces one preset's summary, and that --bank produces the list plus one page per preset.